When a window hook detaches and its control hook is left with no watchers, the hook is freed later from the event loop. The pending cleanup holds on to a raw hook pointer. By the time it runs, that hook may be gone and another one may sit at the same address. Cleanup should only free hooks that really have no watchers when it runs, with no stale-pointer guesswork.

Today `THookList::FreeLater(Hook)` queues a lambda that captures the raw `Hook` pointer. When it runs, it checks `FHooks.contains(Hook)` and `HasWatchers()`. The pointer is only compared by address. If the hook was freed in between and a new hook was allocated at the same address, the check passes for the wrong object. Each detach also queues its own closure. I'd rather the deferred step carry no pointer at all. So `FreeLater()` will just schedule a sweep. The sweep walks `FHooks` from the back and deletes every hook that has no watchers at that moment. Several detaches before the loop runs then queue several sweeps, and the later ones find nothing to do.

I'll make the sweep a `Q_INVOKABLE` slot called by name with a queued connection. That needs `Q_OBJECT` on `THookList` and, since the class lives in the .cpp, an include of the generated moc file at the end. `TWindowHook::Detach` only needs to call `FreeLater()` without an argument. One edge case to check: any hook that exists without watchers at sweep time gets freed, not just the detached one. It is probably fine, but I should confirm hooks always get a watcher synchronously after `Add`. Tests should pin down three things. Re-attaching before the event loop runs keeps the hook. Processing events drops `Count()`. Repeated detaches free each hook exactly once.